When two threads call stop_filter() on the techotrend device at the same time, one call can return while the filters the other call took are still delivering. The caller may then free the buffers those callbacks write to. Every stop-all should return only once no filter delivers any more.

Today stop_filter() swaps section_filters_ and file_filters_ out under lock_, bumps stop_alls_, and stops each filter it took. Each StopFilter waits for a callback running on the delivery thread. A second concurrent call finds the sets empty, stops nothing and returns at once, even though the first call's filters may still be calling back. I plan a stops_running_ count, kept under lock_. Each stop-all raises it as it takes the sets and lowers it when its own filters are done. It then waits on wake_ until the count reaches zero, and notifies all waiters on the way out.

The hard case is a stop-all called from inside a filter callback. If it waits, it can deadlock against another stop that is itself waiting for that callback to return. So the callback path has to be marked. I route both TTFilter::on_data_arrival and TTFileFilter::on_data_arrival through a call_back helper that raises a thread_local counter, and TTFilter::in_callback() reads it. A stop-all on that thread skips the wait. The dvb_device comment should state this exception.

A test should run two concurrent stop-alls and check that neither returns while a callback is still running. It should also cover a stop-all from inside a callback while another thread's stop is in progress, and confirm that this case does not hang.